Loading a theme's manifest currently puts up its own message boxes, including the question about restoring the backup an interrupted save left behind. Callers such as the benchmark and fuzz harness cannot load a theme without possible dialogs. The load should report what happened and leave asking and showing to its caller.

This file is a benchmark. It loads the template theme in LoadTemplateTheme through LoadDocument and returns that bool. LoadDocument is about to stop returning a plain bool. It will return a result holding a loaded flag and the message its caller should show. It will also take an optional callback for the restore-backup question, and with no callback the backup is left alone. Because the result converts to bool only explicitly, `return LoadDocument(...)` from a function returning bool will no longer compile. Both returns here need `.loaded`. The same fix applies in the fuzz harness.

I keep calling LoadDocument directly here rather than the wizard's OpenThemeDocument. A benchmark should never ask a question or show a box. Passing no restore callback gives exactly that. The benchmark's behaviour stays the same whenever the template manifest loads cleanly, which it should. The tests that matter sit with the document: LoadDocument must return the right message and show nothing, and the question must come only through the caller's callback.